Float atomic additions (SPIR-V OpAtomicFAddEXT) are always refused by the GLSL backend, even for desktop GL, which supports them through GL_EXT_shader_atomic_float. They should translate on GL for 32- and 64-bit floats on buffers, shared memory and images, and still be refused on ES.

Right now `get_intrinsic_value` folds opcode 6035 (OpAtomicFAddEXT) into the same branch as the range OpAtomicLoad..OpAtomicXor. That branch rejects any float-typed atomic except opcodes 228 and 229 (store and exchange), so a float add always logs "unknown float atomic opcode" and returns an empty string. The cause is simply that 6035 was lumped in with the integer atomics, whose float check was written for store and exchange.

I'll give OpAtomicFAddEXT its own branch ahead of that one and drop the `|| op == 6035`. It reads the float width from word 2 of the pointee's base type. On ES, or for widths other than 32 and 64 (16-bit floats would need a different extension), it logs an error that names the opcode and the width, and returns empty. Otherwise it adds GL_EXT_shader_atomic_float and delegates to `ShaderSpirv::get_intrinsic_value`, which probably already prints atomicAdd or imageAtomicAdd.

Tests should check three things. On GL, the extension line is emitted and buffer, image and double adds print correctly. On ES, the error "unknown float atomic opcode 6035 of 32-bit floats" appears. And a run-time case checks exact sums to buffers and shared memory, refused on ES, including after spirv-opt.